A recovery snapshot can still be written after its file has been removed. This happens when the document is saved or given up while the snapshot's memory is being prepared, and a stale recovery file is left behind. A dropped snapshot can also leave later edits unsaved. Snapshots begun before a removal should be dropped, and pending edits should still get saved.

Right now `snapshot` posts work to the worker to prepare room, and `roomReady` decides whether to go on by asking `editor->isModified()`. That question doesn't capture what I actually need to know. If the document was saved and then edited again before the room came back, or if `removeFile` was called while the editor still counts as modified, the check passes. Then `copyAndWrite` writes the file again after `removeFile` has already posted its deletion. I'll give `Entry` an `epoch` counter that `removeFile` bumps, and have `snapshot` capture it. `roomReady` then receives it and drops the snapshot when it no longer matches. That ties the decision to removals themselves rather than to the editor's current modified state.

When a snapshot is dropped I must still clear `inFlight`. If the entry is `dirty`, I restart `m_deadline` when it isn't active, so newer edits are still snapshotted. `removeFile` returns early when the entry is neither on disk nor in flight, so the epoch only moves when it matters. A test should start a snapshot, call `removeFile` before the room arrives, and then check two things: that no file appears, and that a dirty entry schedules a fresh snapshot.